The widget benchmark builds its 100,000 test articles with a name generator that lives privately inside this one benchmark file. Other benchmarks that need realistic till article names would have to copy it, and the copies could drift apart. The generator should be shared so every benchmark gets the same deterministic names from one place, with nothing changing for this benchmark.

Right now `articleName(int id)` sits in the anonymous namespace. It hashes the id with the multiplier 2654435761, picks one of 20 products and one of 12 kinds, and appends `hash % 997`. That is the only reason the file includes `<array>`. `articles()` calls it once per id from 1 to `articleCount` while filling the static `TValueList`. Because the function is file-local, no other benchmark can reuse it. I want it moved into a shared header and called `benchmarkArticleName`. Then `articles()` only swaps the call, and the `<array>` include goes away while `<memory>` stays for the `unique_ptr`.

The body should move over unchanged, with the same tables, the same hash and the same format. Otherwise the names differ and the benchmark results stop being comparable with earlier runs. It needs `inline` or an out-of-line definition so several translation units can include it without ODR trouble. Its function-local static arrays are fine either way. Whichever benchmark targets include it probably need build-file updates. A small check could compare a few ids against names from the old formula, for example that id 1 still gives the same string. That pins down that the move changed nothing.